Every start-up singleton declares its own Instance() accessor and destructor. That is the same boilerplate repeated in each class, and when an instance is missing the failure is generic. Each of these singletons should be reached the same way, and a missing one should report which window or module is absent.

TfProgBar, like the report window, the port search, the communication log, the item selector, the record editors, the real-time window and the data and link modules, declares a static Instance() and a destructor. The destructor presumably just clears a stored pointer. Only the header declarations are at hand here; how each .cpp registers and looks up its instance still needs a look. The pattern is the same everywhere, so I am moving it into a shared CRTP base, TProcessInstance<T>, in config/processinstance.h. The base should provide Instance(), record and clear the pointer, and use a per-class kMissingInstance text when nobody has created the object yet. For TfProgBar that text is "The event download window does not exist."

CRTP lets every class keep returning its own type from Instance() without casts. A virtual base or a free registry would not do that. TfProgBar's hand-written destructor goes away because the base handles deregistration. I still have to remove each .cpp's Instance() and destructor definitions and make sure the constructors no longer assign a static pointer themselves. A test should pin down three things: Instance() returns the constructed object, calling it before construction or after destruction raises with the class's message, and a second construction is probably rejected.